Each text mesh reader splits lines and quotes offending words in error messages with its own copy of the same code. The copies differ in small ways, such as where the read position ends up after a line. This ASCII reader should split lines and quote words the same way as the others, so every reader behaves and reports errors alike.

In ReadAscii, restOfLine finds the next '\n' itself, takes the text up to it and leaves `at` on the newline rather than past it, then trims spaces from both ends. The PLY header reader and the OBJ/MTL readers each have their own version of the same lookup, and the PLY one then clamps `bodyStart` by hand. I'm moving all of them onto the shared NextLine helper, which returns the line without its '\n' and moves `*at` to `min(end + 1, text.size())`. In this reader that means `at` now sits past the newline after restOfLine. That should not matter, because the word reader skips whitespace and restOfLine already trims the line. The message quoting built from PrintableText with literal quote marks becomes Quoted, as in the PLY `bad` lambda.

A test should pin the line number in `fail` messages, which counts '\n' before `at`, for an error on a line right after a solid or facet name. It should also cover a final line with no trailing newline, and the exact quoted text of a bad word.